The mount window's tooltips are tinted for night mode by hand, with their own copy of the night colours. They should get their night look the same way as the other controls, so that they stay consistent as the shared colour scheme changes.

In MountWindow::open, once m_toolTips is created, the code strips its visual theme with SetWindowTheme and sends TTM_SETTIPBKCOLOR and TTM_SETTIPTEXTCOLOR using night::kField and night::kText from night_colours.h. It is the only place here that still needs that header. Meanwhile night_look now recognises TOOLTIPS_CLASSW as its own painted kind, and its colours come from ColourRole in the form's colour scheme rather than the night namespace. Keeping a hand-coded copy means the tooltip can drift from the shared palette. The hand-coded tinting also takes no account of the stored night choice.

So I call paintAtNight(m_toolTips, true) and drop the night_colours include, in step with win32_form and the dialogs doing the same. I still need to check that paintAtNight with true really sets the themeless field and text colours for a tooltip and can undo them by day. A test should show that the mount window's tooltips take the night field and text colours.